A second start of the program only finds the running room when both share a session bus. Started from another session, from a different or missing bus, it opens a second room on the same files. There should be one room per user and storage folder, and a later start from anywhere should bring that room up.

Today main builds a SingleInstance on the session bus and calls claim(), which takes a well-known bus name. If the name is already held, the start asks the owner to show its room and ends. The name lives only on that bus. A start under a different dbus session, or with no bus at all, sees nothing held and starts a second room, and two rooms write to the same storage. What I actually want to make unique is the storage folder, not the bus session. The other files give SingleInstance a lock and a local socket in the user's runtime folder, keyed by a storage folder passed in through setStorageFolder before claim(). The bus name stays for the desktop's launchers.

In main I need to pass the real storage root, so I include the storage paths header and QDir and hand over StoragePaths::forHome(QDir::homePath()).root. It goes in before claim(), and the comment should say the check now spans sessions. The rest stays as it is: quitting on the last window closed stays off, and a start that is not first asks the running one to show and exits 0, or 1 if that fails. The tests should show that two starts on the same storage folder but on different buses, or with no bus, still give one room, and that the second start's request makes the first show itself.